When the window is shown before the lists are read, start-up still lists the lie folder a separate time just to find the copies a sync tool made of the settings file. That extra folder read is taken from the drawing of the first window. The copies should be found by the one deferred reading of the folder instead, and merged once it is in. The merged settings should then reach the options in use without undoing changes the user made meanwhile or moving the window.

Today startUp calls mergeSettingsConflicts whenever the settings file is not refused, and that function lists the lie folder with kSettingsConflictMask on its own. With ListsFill::Later the lists and the stale sweep already wait for ListFiller's reading, so this listing is the last folder read left in the start-up path. I will keep the direct merge for ListsFill::Now only, and have mergeSettingsConflicts take the list of copies and report whether it wrote the settings file.

For the Later case I give ListsReading an alsoMask and an alsoFound. readLists appends the mask to the same listFolderUnordered call, picks the matching names and sorts them with the user collator, so the order matches what listFolder gave before. ListFiller keeps a settingsUnmerged_ flag that start(true) raises. While it is up, every reading carries the mask, because a start-up reading can be cancelled or replaced before it arrives. finish and arrived now both go through one apply that applies the lists and then merges. If the folder changed in the meantime, the copies belong to another folder, so I drop them but still clear the flag.

The merge happens after options were read, so mergeSettingsConflictsFound has to rebuild them. It reloads the merged file and reapplies the user's changes since start-up through writeChangedOptions. It keeps the current window position and size, sets the settings editor, and tells the view. It does nothing when settings are refused, no copies were found, or the merge wrote nothing. Tests should cover copies found only once, skipping on a folder change, and unsaved option changes surviving.